The BlueZ backend tests always run the fake bluetoothd on a private bus that allows everything. That means we cannot test how the backend reports a daemon that refuses to answer us. We want individual test fixtures to be able to run the fake bus under their own bus configuration, for example a locked-down one, so that the unauthorized state can be tested.

Right now the BluezTest fixture's SetUp builds FakeBluez from fakeParameters() alone. The fixture already lets subclasses override the JSON template parameters through a virtual hook, but there is no way to influence the dbus-daemon it starts. The only setting for the bus is whatever FakeBluez picks when it receives no config path. That is why a fixture like a locked-bus test cannot express its setup. FakeBluez is gaining an optional config path, and the fixture should forward it the same way it forwards the parameters.

I'll add a second virtual hook, busConfig(), returning std::optional<std::filesystem::path>, with std::nullopt as the default. Existing fixtures then keep the allow-everything bus unchanged. I prefer this to having subclasses override SetUp and build fake_ themselves, because that would duplicate the base SetUp. The test to pin down is that a fixture pointing at a locked configuration gets only the unauthorized state, "state 3", when it opens the central.